The public surface of the profile class and the text-encoding helpers is wider than needed. It exposes text-level entry points that callers should not depend on, and fallback helpers that only encoding needs. I want that surface narrowed so callers work in bytes only, with no change in behaviour.

TProfile publicly offers FromText and Text alongside FromBytes and Bytes. That lets a caller skip the encoding step and build or read a profile as a wide string, which splits the byte round-trip into two paths. I move both declarations into the private section, next to Classify, Index and NewLine. FromBytes and Bytes probably still call them internally, so the bodies stay as they are. Deleting them would be the other option, but it would force their logic inline into the byte functions for no gain. Any outside caller of FromText or Text will now fail to compile. I still need to search for those callers, tests included, and switch them to the byte form.

In the same spirit, EncodingHolds and WrittenEncoding leave the header and move into the anonymous namespace. Only EncodeFileText uses them, and it now computes the written encoding once and reuses it for the UTF-16BE swap check. The header comment no longer points to WrittenEncoding. The TExeList::Save comment drops its claim about the ANSI code page, which I can't vouch for from this code. A test should pin down that FromBytes followed by Bytes returns the input unchanged. It should also check that text the chosen encoding cannot hold comes out as UTF-16LE with its mark.